Typo-tolerant city search already forgives a mistyped letter: one edit, or two once the query has eight characters. It does not forgive two neighbouring letters typed in the wrong order. "sao paluo" or "curitbia" is a common slip, but today it counts as two edits, so short names miss or rank badly. A swap of two adjacent letters should count as a single near-match edit, ranked after a plain replacement. The near-match pass also needs to stay fast.

Today prefixDistance counts replacement, removal and addition, so it is plain Levenshtein against a prefix of the name. A transposition costs two there, and under the one-edit budget for short queries "paluo" never matches "paulo" as a word start. I'll move to the restricted Damerau form, also called optimal string alignment. In the DP, when q[i-1]==t[j-2] and q[i-2]==t[j-1], I'll take cost d[i-2][j-2]+1. That needs a second previous row kept alongside the current one. The prefix semantics stay as they are: the minimum over the last row, cut off at budget+1. I'll write a header comment saying swaps are edits. The tie-break order is fewer edits first, then replaced before other kinds. So the ranking has to know whether a swap was used. I'll put swaps in with removals and additions, as the header comment says.

Swaps do not weaken any cheap rejection that compares character sets. To keep the near-match scan cheap, I want extra per-entry masks: `initials`, the charsMask bits of each word's first character, and `heads[2]`, the bits of the first 3 and first 5 characters of each word. With these, an entry whose word heads cannot fit within the edit budget gets skipped before the DP runs. A swap can move the query's second letter into first place, so the prefilter has to allow for that.

Tests should pin these down: "paluo" matching "paulo" at distance 1, a swap of the first two letters, a swap at the end of a prefix, budget overflow returning budget+1, and a replacement ranking ahead of a swap at equal distance.